Decoding JSON documents larger than the reuse limit does more allocation work than it needs to. The fresh per-call parser is first sized for the limit and then has to grow again for the real document. Large decodes should allocate their parser capacity once, at the size needed.

In decodeBytes, documents up to kReuseLimit (1 << 20) use the thread's cached parser, and bigger ones use a stack-local simdjson parser. If max_depth isn't PB_STORE_ENCODING_MAX_DEPTH + 3, the code calls allocate with kReuseLimit as capacity. That is right for the thread parser, which is set up once and reused. The local parser, though, is always fresh and is only used when length exceeds the limit. So it gets capacity for 1 MiB, and then parse probably has to reallocate to fit the actual length. That is a wasted allocation on exactly the biggest inputs.

Passing std::max(length, kReuseLimit) as the capacity handles both cases in one expression. The thread parser still gets kReuseLimit, because its length never exceeds the limit. The local parser gets its true size up front. I prefer this to splitting the branch because the depth check and failure return stay shared. length is PB_INT, so I cast to size_t after the max, and both std::max arguments share PB_INT type. A test should decode a document above 1 MiB and confirm it still parses, and check that small documents keep working through the reused parser.